All four dialogs (custom field, about, credits, shields) are built at startup before the main window shows its first frame. Startup should not pay for dialogs that may never open. Each dialog should appear only when first opened, and tests must still be able to reach a dialog while it is up.

At the moment main constructs TfrmCustom, TfrmAbout, TfrmCredits and TfrmShields on the stack right after the main window and hands them over through SetDialogs. The handlers miCustomClick, About1Click, Credits1Click and SelectCustomShields each check their pointer for null and quietly return if it is missing. The test fixture's OpenWithDialogs does the same thing by hand, newing each dialog with the window as parent. I'll replace SetDialogs with one accessor per dialog. Each accessor builds the dialog the first time it is asked for, with the window as parent, so the window owns it. I'll make the frm pointers private so nothing can set them from outside. The null checks then go away, including the restoreMark early return in miCustomClick.

main no longer builds anything, so it can drop the four dialog includes. The fixture calls the accessors before show(). Tests need a handle to the dialog before exec() blocks, so they have to build it first. A test should check that an accessor hands back the same object on repeated calls, and that the parent is the window.